Part downloaders and the downloader that drives them let an event handler destroy them in the middle of the event. To survive that, every raise returns a "still alive?" flag, and every caller up the chain has to check it and bail out. The HTTP and FTP part downloaders each carry their own copy of a guard for client events, and the two copies differ. The rule should be simple and the same for both: owners release these objects through the event loop's deferred delete and never destroy them synchronously inside a handler. Client-event guarding should work one way for every protocol.

Today `TPartDownloader::RaiseChange` returns false when the owner destroyed the object inside OnChange, and an `alive_` shared flag makes that detectable. `TDownloader` does the same with `alive_`. Its `Raise`, `HandleSlotChange`, `HandleGotFileSize`, `HandlePartDone`, `CreateParts`, `ReportCompletion` and the others all return bool so that "gone" can travel back up. The HTTP and FTP part downloaders each keep a shared `Context` with `Self` and `Depth` and a private `Guarded` wrapper. The FTP one also compares the client, and the HTTP one does not. The HTTP destructor even defers deleting its client when `Depth > 0`. The liveness flags and depth counts exist only because synchronous destruction inside a handler is allowed.

I would rather forbid that than keep threading liveness through every path. `RaiseChange` and the `TDownloader` handlers become void, and `alive_` gives way to a `TEventDepth` member, which probably lets me catch a deletion that happens during an event. The client-event guard moves into the base class as `ClientEvent`. It drops an event whose client is not the one `CurrentClient()` reports, and it logs any exception under the handler's name instead of letting it escape. Each subclass overrides `CurrentClient` to return its live client, and it must stop reporting a client once it gives that client up. That way a client whose deletion was deferred is no longer heard. I still need to check that such a client cannot fire after the part downloader itself is gone, because the wrapper now captures `this` directly. `PostLater` covers work that used to run after a handler returned, and it must skip that work if the object is destroyed first.

Owners that delete a part downloader or downloader from inside an event have to move to `EventLoop::DeleteLater`. I need to find those call sites. Tests should cover several cases. A `DeleteLater` from inside OnChange has to work. An event from a replaced client must be ignored. A throwing handler must be logged and contained. A `PostLater` callback must not run after its object is destroyed.